The Windows puzzle information dialog's test checks the name, identifier, comments and sizes, but not the creation-date field. A mistake in how that date is formatted would go unnoticed. The test should pin the date text Edit4 shows for the test record.

The Windows test shows a record, then reads back Edit1, Edit3, Memo1 and the spin edits. It never looks at Edit4, which FillPuzzleInfo fills from puzzle.DateCreated through FormatOleDate. The date pattern is also written out twice as a literal, once in the Windows dialog and once in the Qt one. I am moving it into PuzzleInfoField as DatePattern so both programs take the same text. That move could change what Edit4 shows without any test noticing.

In the test I will compare Edit4 to Wide(FormatOleDate(46000.5, "dddd dd mmmm yyyy hh:nn")), which needs date_text.h and wide_text.h included. The 46000.5 is probably the DateCreated of the test's record; I need to confirm that. I am writing the pattern out rather than using the constant, so that if the shared value drifts, the test fails. Because the expected text comes from FormatOleDate itself, the locale's weekday and month names do not make it fragile.